When a species fails to solve on the simulation grid, the retries can change the user's model settings. In particular, a fixed-grid (Claverie) model with a fixed time step comes out of a failed run with the fixed time step switched off, because a retry with the moving hat algorithm flips the algorithm switches back and forth. Retries should leave the model's algorithm choice and its time-step setting exactly as the user left them. Tests should also be able to supply their own grid solver without a global hook.

Today `SolveSpeciesOnGrid` calls `Solve()`, which picks a solver from `ModelChoice::movingHatAlgorithm` or `claverieAlgorithm`, or calls the global `gGridSolverForTests` when a test has set it. When the first run fails and the user has not interrupted, the code retries from the snapshot taken before the species. It turns `LammGrid::truncateGrid` off for every retry and tries the same algorithm again. If that also fails and the Claverie algorithm is selected, it calls `SelectMovingHat(true)`, tries again, then calls `SelectMovingHat(false)`. As a last resort it sets `LammGrid::lastResortMode`. Afterwards it puts the truncation and last-resort flags back.

The cause of the bug is `SelectMovingHat(false)`. It clears `ModelChoice::fixedTimeStep` on the way back to Claverie, so the retry wipes out a setting the user made. More broadly, each retry works by writing global model state and then undoing it, which is fragile. The same applies to the truncation and last-resort flags.

I want the retries to express what differs per attempt as data, not as changes to the model. The solver gets the algorithm as a `GridAlgorithm` argument, along with a `CLammProblem`, a `CLammControl` and a sink. The control copy carries `truncateGrid = false` and `lastResort` for that attempt, so nothing global is toggled. The three retries go into a small table, tried in order until one succeeds. The first uses the same algorithm without truncation. The second uses the moving hat algorithm, but only when the chosen algorithm is the fixed grid. The third uses the chosen algorithm with the meniscus repair. The moving hat retry needs the moving-grid arrays, so I use `EnsureLammArraysFor` to rebuild the arrays for that algorithm and rebuild them for the chosen one right after. This is why allocation and grid building need variants that take an algorithm instead of reading `ModelChoice`.

I considered keeping `SelectMovingHat` and just saving and restoring `fixedTimeStep` around it. That would fix the symptom, but the model would still be flipped during the run, and any other side effect of the switch would remain. Passing the algorithm explicitly is cleaner.

A few edge cases need care. The moving hat algorithm steps by its grid period, and since I now call `SolveMovingHat` directly, I set `ModelChoice::fixedTimeStep` to true up front when the moving hat algorithm is chosen. The comment says `SolveLammFE` shows this; it is probably what that function did itself, and I should check it. A cell-centred choice makes the dispatcher do nothing, the same as the old `Solve()`. A user interrupt still skips all retries. After a total failure, the model is still restored from `before`. `ScaleGridByExponential` now keys off the chosen algorithm. That matches the old behaviour, where the switches were already back to Claverie by the time of that check. The global test hook goes away. Both `SolveSpeciesOnGrid` and `RunDiscreteSedOnGrid` get overloads that take a `GridSpeciesSolver`, with the plain versions passing `SolveOnSimulationGrid`. The existing retry test moves from the global hook to a failing lambda.

The new test should use an always-failing solver and record each call's algorithm, `truncateGrid` and `lastResort`. For a fixed grid, with or without a fixed time step, the sequence should be fixed grid truncated, fixed grid untruncated, moving hat, then fixed grid with last resort. For the moving hat algorithm there should be three calls, all with the moving hat algorithm. On every call the test should check that the model's algorithm switches are unchanged and that the moving-grid arrays are present exactly when the algorithm is the moving hat.